The pick dialog turns its layout coordinates, written in fixed units, into pixels with a small helper that only this dialog can use. It assumes a 6 x 13 pixel unit on the balloon skin. Any other skinned dialog that wants the same layout has to copy that arithmetic, and the copies can drift apart in scale or rounding. The conversion should live in one shared place that every skinned dialog can use. The pick dialog's prompt, Cancel button and fallback window size must come out at exactly the same pixel positions and sizes as they do today.

Right now `CPickDlg` has a file-local `BalloonUnits` that takes a `QRect` in units. It scales x and width by 6/4 and y and height by 13/8, each with `(value * base + per / 2) / per`, so it rounds to the nearest pixel. It is used three times: for the prompt and Cancel button from `kPromptUnits` and `kCancelUnits`, and for the fallback window size of 163 x 43 units when `skin()` is null. That last case builds a throwaway `QRect(0, 0, 163, 43)` only to take `.size()` from it, which is awkward. Since the unit definition sits in an anonymous namespace, no other dialog can reuse it.

I'll move the conversion into the platform layer next to the other helpers this file already includes, as `platform::SkinUnitsToPixels` in a new `platform/dialog_units.h`. It needs a `QRect` overload and a `QSize` overload, so the fallback size can be converted directly. The new header and its implementation still have to be written, and the build files probably need the new source added. The arithmetic has to match exactly. Width and height stay converted on their own, not as the difference between converted edges, so results don't shift by a pixel. I'd rather keep plain integer math than move to floating point with `qRound`, because the existing rounding is what today's pixel positions come from. All of today's inputs are non-negative. Integer division truncates toward zero, so negative units would round differently, and I'll note that in the helper's comment rather than change it.

A unit test should lock in the current values. `kPromptUnits` (8, 6, 104, 30) must give (12, 10, 156, 49), and the fallback size 163 x 43 must give 245 x 70. Checking one case per axis at the rounding boundary would guard against a swapped base or divisor.